The converter reads its entire input into memory before converting anything. A large beacon log from a file or pipe therefore has to fit in memory whole. Conversion should stream through the input and keep only the lines it is working on. A read failure partway through should still be reported as bad input.

Right now main slurps the whole file or stdin into a std::string with fread, then hands a string_view to ConvertSingle or ConvertBatch. For batch logs that means memory grows with the log. Streaming only pays off if the conversion functions consume lines incrementally. So their signatures in this header move from std::string_view to a LineReader& built over the input's file descriptor. Another option is to keep string_view and mmap the file, but that fails for pipes on stdin.

Other files have to follow. main opens the descriptor itself and reports open errors there. Beacon input gains ReadBeacon over a reader, and SkipByteOrderMark takes the reader. The convert commands turn a read error from the reader into a kExitBadInput failure that names the input. Tests should pin several cases: CRLF and LF line ends, a final line end that adds no empty line, a BOM on UTF-8 input, a seventh line still being rejected, and a read error producing no partial output.